When a pane opens a slow network folder, its contents are read in the background, and there is no way to give up on that read. Esc should end the read at once and show the rows found so far. It must not start the listing again on the window's thread, because a stalled server would then freeze the whole window.

Today `Enumerate` takes the read-ahead's IDs when the path and flags match. If `readIds` comes back empty, it falls back to `folder->EnumObjects` right there. That fallback is fine for a folder that truly could not be read ahead. For a read the user cut short, though, it would redo the slow listing synchronously and hold the window, which is exactly what the user was escaping from. So I keep a `stopped` flag next to `sorted`. I fill it from the read-ahead just before resetting it, and I skip the `EnumObjects` fallback when it is set. The partial IDs, or none at all, then go through the usual path.

I also add `StopReading` on `TShellFileList`. It only forwards to the read-ahead's `Stop` when one exists. That way the Esc handler can call it whenever the list reports `Reading()`, and does nothing otherwise.

There is an edge case: a stop that finds nothing yet gives an empty list, with `sorted` left as the read-ahead's column and order set it. That needs to show an empty pane, not an error, and the code after the fallback probably copes with empty `readIds`, but I should check.

Whether the worker really returns soon after the stop flag is set depends on the listing honouring it. That is on the read-ahead side and still needs a look.

A test should pin down two things. A stopped read-ahead leads to no second enumeration, and the rows taken before the stop are shown.